Lookups on a data point list have two problems. A list that is not the master list, such as a clone or a group, searches point by point, which is slow with many thousand points. The master list's hashes can also go stale when a point already in the list is given a new step, equation, kind or saved UID. Every list should answer its lookups quickly, and always correctly, even after points are rebound.

Today FindIndexed only uses the hashes when m_IsMaster is set. Any other list loops over m_Points. The hashes are rebuilt only when m_Lookup.Valid is false, and Changed() sets that only when the list itself changes. If a point's DataSet, Equation, DataPointValueType or UIDXML changes after it joined, the list never finds out. The lookup re-checks the hit with the match and retries once. That catches a hash that points to the wrong point, but not a miss where the key is missing from the hash. A rebound point is then not found. Only the master list relied on "points join already bound", which is why the other lists had to search point by point.

I'd rather not make each point notify the lists it belongs to, since a point can sit in several lists. Instead I add one global binding revision on clsDataPoint. It is bumped by the setters, Destroy, SetZZValues and the UID assignment in XML_Load, and XML_Load goes through the setters. Each Lookup records the revision it was built at. Lookups() and AppendPoint's incremental update both treat a changed revision as stale. With that in place, non-master lists can drop the linear path and use the hashes too. Any rebind anywhere invalidates every list, which is a coarse but cheap rule. The test needs to cover a list holding the same point twice, so the first position answers. It should also cover removals that shift hashed positions, and finding a point after it is rebound, all compared against a plain search.